The object-type registry test is more ceremonious than it needs to be. It sets a per-row trace scope and builds a throwaway map from the kind letter 'O', 'V' or 'R' to a registry kind on every row. We want it shorter and in the same plain style as the other stream tests. It should check exactly the same things and still say which type code failed.

Today each present row of the table opens a SCOPED_TRACE with its code. It then checks nameForCode, the kind and whether the record has a factory. It gets the expected kind by building a std::map from QChar to ObjectRegistry::Kind and calling .at on the row's kind letter. The neighbouring tests are dropping SCOPED_TRACE in favour of streaming the context into each failing expectation, and this test should match them. I'll append "<< code" to each of the three per-row expectations. That keeps failure messages naming the type code. The codeForName check that follows is left as it is. For the kind I'll use a fixed array of the three kinds, indexed by the letter's position in the string "OVR".

One edge differs. The map's .at throws on an unknown letter. indexOf instead returns -1, and that would index out of bounds. This is only acceptable if every kind token in the table is O, V or R. It probably is, but I should check the table before relying on it. The assertions themselves don't change, so the test should pass exactly as before for every registered row.